The Kepler equation solver for positive mean anomaly keeps iterating until the root bracket holds no double or the step stops moving the angle. That usually means one or more extra residual evaluations after the answer is already exact to the last bit. The solver should stop as soon as a step leaves nothing to correct, with no loss of accuracy.

Right now SolvePositive evaluates the residual at each angle, narrows [lo, hi], and takes a Halley step. If the step lands outside the bracket, it bisects instead. The loop exits only when the next point falls outside the bracket or equals the current angle. Halley's method converges cubically, so once a step is tiny relative to E, the remaining error is far below E's last bit. The next evaluation only confirms the result, and those evaluations are where the cost goes.

I will compute the Halley correction as its own value. When the step stays inside the bracket and its magnitude is at most 2^-20 of angle, I return the stepped point directly. Bisection steps never take this exit, because their size says nothing about the error. The existing bracket and equality checks stay as the fallback for cases that never get a small Halley step, for example near e close to 1. The comment above the function needs to mention the new exit. Tests should compare results against a bisected reference across many e and m values, including near-parabolic and tiny-m cases. They should check that results agree to within an ulp or so, and that the iteration count drops.